While a lock or unlock batch runs, the whole window is disabled. The only way to end a long run early is to kill the program. Even the title bar's close waits for the batch to finish. I want the button that reads "Close" to read "Stop" during a run and stop the batch when pressed. Closing the window should stop it the same way. When the work is over, the controls should stay disabled until the window is given back. The recording view that the tests drive has to follow.

The recording view is the fake that Form4's tests run against. Today it mirrors the old contract with one `enabled` flag, set through SetEnabled and read back through Enabled(). Form4 uses that getter to decide whether a batch holds the window and whether arrived files may drain. The interface now replaces this with SetBatchControls and three states: Idle, Running and Closing. Form4 keeps the state itself and no longer asks the view. So the fake drops Enabled() and records two flags. `enabled` is true only at Idle. `stopOffered` is true only at Running. At Closing both are false, so the fake tells all three states apart and a test can check that Stop is offered exactly while work can still be stopped.

The interface also gains SelectText1, which focuses the box with all its text selected. It is probably used when a password has to be typed again. The fake records it as focus plus a separate `text1Selected` flag, so a test can tell it apart from a plain FocusText1.

To stop a batch mid-way, a test has to act while the batch is running. onYield already gives one such moment. I am adding an onCaption callback that fires after each SetCaption, for example when the file name changes, so a test can press Command7 after a given number of files. Tests should check several things: Stop is offered while running and closing is turned into a stop; after a stop the status reports how many files were done and that the rest were not changed; the controls return to Idle; queued arrivals drain only at Idle.